The key-stretching benchmark runs our scrypt against OpenSSL's, libsodium's, EnScrypt as callers run it, and the mixing floor, all interleaved round after round so they share the same machine load. Now that the workspace can use an assembly BlockMix on x86-64, the benchmark can no longer show what that buys over the portable C BlockMix we had before. I want the portable path timed in the same interleaved rounds, with a per-round ratio of ours to it reported next to the other ratios. That way the gain is measured under identical load and is not inferred from separate runs.

Right now the benchmark builds one default ScryptWorkspace and an array of five competitors. The per-round loop rotates the starting competitor and records milliseconds per iteration into an array of five. Then it computes ratios by fixed index: ms[0] over ms[1] for OpenSSL, ms[2] for libsodium, and ms[4] for the floor. The default workspace now takes the fastest core, so the benchmark only ever sees the new code. The old C path gets no timing at all, even though the workspace keeps it selectable through ScryptWorkspace::Core::portable precisely for side-by-side work like this.

The cleanest comparison is a second workspace built with Core::portable, run as one more competitor in the same rotation. A separate benchmark binary or a compile-time switch would measure the two cores under different loads, and avoiding that is the whole point of this file. I'll put the new entry right after ours, at index 1. "Previous" then sits next to the thing it's compared with. The derive call and the failure path stay the same, but the failure gets its own message, "our portable scrypt", so a failure in that path can be told apart from one in ours.

Inserting at index 1 moves every later competitor up by one. Each hard-coded ratio index has to follow: OpenSSL goes to 2, libsodium to 3, the floor to 5. This is the easy place to get it wrong quietly, because a stale index would still print plausible numbers. The array goes from five entries to six. I'll also size the per-round ms array from all.size() rather than a second literal, so the two sizes can't drift apart again. The rotation already uses all.size(), so every competitor still takes a turn running first.

I'll add a versusPrevious vector, filled with ms[0]/ms[1] each round, and an "ours/previous" line in the same min-of-rounds / median format as the others. The header comment that lists the competitors needs the new one too. The progress-notification count check stays the same, because only the EnScrypt competitor posts reports and the new workspace goes through derive directly. The portable workspace has its own mapped area, and that probably raises the benchmark's peak memory while both workspaces are alive. The "working area" line still describes one area, and that's fine.

Correctness of the portable path isn't this file's job. The workspace tests now loop over both cores for the RFC vectors and the library agreement checks, and that pins down that both produce the same bytes. Here I only need derive to succeed in every round. On a build without the assembly, fastest and portable are the same mixes, so the ratio should sit near 1. That's a useful sanity check when reading the output.